The `read` and `bands` commands describe a resistor's bands, range and standard series, but say nothing about whether I already own that value. The main window's tooltip for 编辑框1 does tell which 元件盒 in 我的电阻 hold it, so the command line and the window disagree. Both commands should end their description with the same 我的电阻 line the window shows. That line names each box and its count, or says that no box holds the value. The command line then answers "do I have this part?" just as the window does.

Right now `read_command` builds its text with `band_description(controls)`, and `bands_command` uses `band_description(controls, state.typed_resistance)`. Each prints the value with tolerance, an optional temperature coefficient, the range and the standard series, and stops there. The expectations in this test file match that output. For 4.7 KΩ they end at "标准系列：E3、E6、E12、E24、E192" with no line about the user's own stock. The window shows more than this. Its tooltip adds which boxes of 我的电阻 hold the value, so the two front ends drift apart.

I want one function that both commands and the window's description can share. I'll call it `resistance_box_description(controls, typed_ohms, err)`. It starts from `band_description` and then, when `chosen_band_code` yields a code and the description is not empty, it reads the user's parts file through `read_my_parts(parts_file_path())` and appends `holding_text(parts.collection, code->value)`. `check_bom` already walks `collection.boxes` looking for a matching `PartValue`. I'll lift that loop into `boxes_holding` so the BOM check and the new line share a single notion of "held". I prefer that to writing a second search loop. If the loop is copied, the two checks can quietly disagree.

There are a few edge cases. The holding check must use the band code's value, not the typed value. For `bands 1.234K` the colours can only say 1.2 KΩ, so the lookup is for 1.2 KΩ. In the data this test uses, no box holds that value, which gives "我的电阻：没有元件盒存有此阻值". When no band code can be chosen, the description goes to `refuse` on `err` unchanged, and no parts file should be read. If the parts file has a line the reader skips, its warning goes to `err`, never stdout, so piped output stays clean. I still need to look at the JSON branch of both commands to decide whether it should carry the holdings too. For now I'm changing only the plain-text path.

The test's expectations change accordingly. Every 4.7 KΩ case now ends with "我的电阻：0603 样品本 2 只、抽屉 30 只". That covers the Chinese-name reads, mixed names, three bands, `--unit Ω`, five bands at 1 %, and six bands with a coefficient. I'll keep it in one constant beside `series_of_4k7` rather than repeating it. The six-band 1 KΩ read ends with "我的电阻：0603 样品本 100 只". The cut 1.234K case ends with the "no box" line, which pins down that the lookup follows the band value. These strings depend on the parts file this fixture sees. I still need to confirm the fixture supplies one with those boxes and counts, and not the user's real data directory.

The unit choice changes only how the value is written, not what is held. The `--unit Ω` case keeping the same holding line checks that. The `chip` cases are not meant to gain the line, since they go through a different path. Their expectations should stay as they are, and a stray holding line there would show the function being reached where it shouldn't be.

Beyond this file, I'll add a widget test that types into 编辑框1, presses Enter, and compares the tooltip with `bands` output after its colour line, for a few rows across 4, 5 and 6 bands. It should run against an empty data directory, so both sides report the same 我的电阻 line and nothing appears on `err`.